Once the main window starts a game server, there is no way to stop it or restart it from the window. The File menu should offer both actions so the server can be controlled without leaving the app. The menu-order test has to expect them.

The File menu test in MainFormTest expects the order "Show log server, Save log runner, separator, Quit". I'm adding "S&top server" and "&Restart server" to BuildMenus between that separator and Quit, with a second separator before Quit. The seen-string expectation in MenusListTheirItemsInOrder has to match that exact order, object names and mnemonics. Otherwise the test fails on the new layout. Grouping the server controls separately keeps Quit apart from them, the same way the Utils menu uses separators.

The actions depend on a process owner that tracks whether the server it launched is still running, so the launcher now goes through that owner and not through a plain LaunchServer call. Stop is enabled only while the server runs, and Restart only once there is a launch to repeat. Both refresh on the Started and Ended signals. Closing the window while the server runs asks whether to leave it running or stop it, and Cancel keeps the window open. This test only pins the menu order. Enablement and close behaviour probably need their own tests.